Copying member bodies out of a bundle is slower than it needs to be for bodies made of many short lines. Even with the fast path, each body line costs a separate search for its line end plus a check of its first bytes, although almost every line is plain data that goes to the sink unchanged. Body copying should cost roughly what scanning the block for the few bytes that matter costs: CRs, zero bytes, and '#' at the start of a line. The output must stay byte-for-byte the same: marker detection, hash unescaping, CR dropping, zero-byte truncation, and the LF added to a final unterminated line.

Right now copy_body works one line at a time. At each line start it checks plainly_data and, if the head is unclear, sends it through take_line_head. Then copy_rest_of_line finds that line's LF with a memchr bounded by the cached next CR or zero byte. The CR and zero-byte positions are already cached per block, so the remaining cost is per line: one short memchr for the LF and one head check. For bodies of short lines, that overhead is most of the work, even though nearly all of those lines are data that goes to the sink untouched as part of the run.

The key point is that between the current position and the next CR, zero byte or block end, a line can only need attention if it starts with '#'. A CR or zero byte at a line start is exactly the special byte I'm stopping at anyway. So I'll drop the LF search and look only for '#' bytes whose preceding byte is LF, using a small helper that memchrs for '#' and checks p[-1]. It starts at from + 1, so it never treats the current position as a line start. That position is either inside a data line or the first byte of a line already judged, and starting one byte in also makes p[-1] always readable. Text with many mid-line '#' costs a memchr restart each, which is still cheaper than one per line. I could keep copy_rest_of_line and batch whole lines with it, but it is built around returning at each LF, which is exactly the per-line cost I want to remove.

Without per-line returns, copy_body needs to track whether it is at a line start, so I'll add an at_line_start flag and fold the old helper's CR, zero-byte and block-end handling into the loop. When I land on a special byte, the flag becomes special[-1] == LF, but only if I actually moved. If special equals r.pos, the flag keeps its current value. A CR right after an LF must not be dropped in the fast path, because it sits among a line's first bytes. So in that case I continue back to the line-start branch and let plainly_data and take_line_head handle it, as they do today. A CR in the middle of a line is dropped as before: emit up to it, then start the run after it. A zero byte still emits, calls skip_to_lf, keeps the LF in the new run, and leaves me at a line start.

Block ends need care. If the block ends right after an LF, the flag is true and the new block's first bytes get the head check. If it ends mid-line, the flag is false and scanning simply continues in the new block from pos + 1. That is correct because r.pos there continues a data line.

End of input has to behave as before. The old code added an LF whenever the bundle ended inside a line, and returned without one when it ended at a line start. I'll write the LF on fill failure only when at_line_start is false, and always on a failed skip_to_lf, since that failure is by definition inside a line. The marker path and the "##" write for unescaped hashes stay the same, just nested under the flag.

Tests should compare output against the current behaviour on tricky inputs. They should cover bodies whose first line starts with '#', lines of one, two and three hashes, and '#' in mid-line. They should also cover a CR at a line start versus in mid-line, zero bytes followed by more lines, and a final line with and without an LF. Most importantly, they should place block boundaries just before and after an LF, between an LF and '#', and inside a marker prefix.